When the console's Upgrade Firmware command is chosen on a PC that has no working TCP/IP, nothing should try to start an upgrade. The command should say plainly that it cannot run, with the message "Firmware Upgrade: TCP/IP protocol stack is disabled". No firmware dialog should open. The keep-alive to the print servers should keep running, and the menu command should stay enabled so the user can try again once networking is back. The check needs a test, and that test has to simulate a machine without networking without changing the real host.

The existing test for the main window's mnuFlash command covers only the normal path. While the upgrade dialog is open, no keep-alive goes out. After the dialog closes, the trap keeper runs again at kKeepAliveMs and gets reach the card. Nothing pins down what happens when the PC has no TCP/IP. In that case the command should show a message box saying the stack is disabled. It should open no frmTftp dialog and leave the keep-alive running, because no upgrade ever began. The command itself probably needs a check like this, so the console code has to change too, and I still need to look at how it currently decides the stack is available.

The hard part is making "no TCP/IP" happen in a test without altering the real machine. I will move only the calling thread into a fresh network namespace, using unshare(CLONE_NEWNET). A new namespace has no interface up, so whatever the command does on that thread sees no TCP/IP. Sockets created earlier, such as the simulated cards on 127.0.41.1 and the console's trap keeper, keep working in the original namespace.

I wrap this in a small RAII class. It opens /proc/thread-self/ns/net with O_CLOEXEC before unsharing, records whether unshare succeeded, and in the destructor calls setns to return to the saved namespace before closing the fd. The thread must get back even if an assertion fails inside the scope. For the same reason, the class cannot be copied, since a copy would close the fd twice. If opening the fd fails, unshare is never tried and Left() reports false. The test asserts on that value, so on a system without the privilege for unshare the test fails visibly rather than passing while still online.

The test starts one card ("Lone"), opens the console, and selects that card. It installs a FirmwareDialogWatch that counts dialogs, then triggers mnuFlash from the menu while off the network. After leaving the scope it checks four things: zero dialogs opened, the last message box has the exact text, the trap keeper is still active, and the mnuFlash action is still enabled. Together these show that no upgrade state was entered.